A large MIME attachment in Base64 has to be read twice today: once when the mail is loaded and counted, and again when it is decoded. When asked, the load should decode a whole-posted MIME body as it reads it and keep those bytes, so later saves avoid a second pass. What the load keeps must match a normal decode byte for byte.

Right now the Base64 header declares a decoder that works quad by quad, plus Base64FullLines. That function counts runs of full lines that all have the same length and line end. The reader's BulkRun only counts lines, so the fast bulk path never produces bytes. If I decode those runs through Base64Decoder::Decode, the scan is no longer one pass. So I am adding Base64DecodeFullLines, which checks and decodes the same lines in a single sweep. It needs room for maxLines * length / 4 * 3 + 8 bytes, and each line writes length / 4 * 3 bytes.

This shortcut is only valid when the streaming decoder sits between quads and has not yet seen padding, so I am adding atQuad() for the reader to check. Otherwise the reader falls back to slicing the run through the decoder. The test has to show two things. First, the combined function returns the same count as Base64FullLines and the same bytes for every fault case. Second, kept output equals a normal decode for LF, CRLF, stray lines and trailing data. When there is padding inside a line, nothing is kept, because the count then runs past the point where decoding stops.